A damaged spool file can make the report layout produce a huge report. If the spool declares pages of 32,767 lines and then feeds each item down to the foot of a page, the layout fills every gap with blank lines. A few kilobytes of spool then become gigabytes in memory, and the viewer stalls or runs out of memory. The number of lines the layout makes should stay in proportion to the spool's size. Every item's text must still appear, in order, on its own page.

Today, when `Builder` writes text on a line past the end of the current page, it resizes `page_.lines` to `line_ + 1` with no check. `line_` can sit anywhere up to the page length, and numbers are held to `kLargestNumber`, 32767. Each item can therefore add tens of thousands of empty strings, and a spool that repeats "PAGE 32767" with items at lines 32766 and 32767 grows without bound relative to its input. Clamping the page length alone would be wrong, because real forms vary and a long page is legitimate. The real problem is the total of blank lines compared with what the input could reasonably justify.

I plan to give `Builder` a report-wide budget of blank lines: one form length (`kFormLength`) plus `kBlankLinesPerByte` (8) per byte of spool. `LayOut` passes `spool.size()` in. When padding up to `line_`, I take the smaller of the gap and the remaining budget, then pull `line_` back to `page_.lines.size() + blanks`. Once the budget is used up, an item lands on the line just after the last one laid out. Text is never dropped, only moved up. A sound spool moves a few lines per item of about a dozen bytes, so it never reaches the limit. The budget covers the whole report rather than each page, so many pages cannot each spend a full allowance. Moving `line_` also matters because later writes on the same line must hit the same string.

The test should build 100 pages of "PAGE 32767" with X at line 32766 and Y at 32767. It should check that the total line count is at most 66 + 9 × spool size (the blanks plus one line per item), that the concatenated text is "XY" repeated, and that there are still 100 pages, with the last page starting with X and ending with Y.